The production request windows (the request list, the request header editor, the lines window and the new line editor) expose nearly everything publicly: widgets, datasets, ids and click handlers. Callers and tests set fields such as the request id or a tag, reopen datasets and press buttons by hand before showing a window. That means any caller can leave a window half set up or a shared dataset open. I want each window opened only through a clear entry point for its use, with its internals private. The controls should keep their familiar object names so the windows can still be driven in tests.

Right now TForm41, TForm42, TForm43 and TForm44 all derive from FormBase and put their widgets in the public interface under names like DBGridEh1, Button1 and Edit2. The same goes for their datasets (cnt_order_in, app_spec, in_work, ral_list, cost_price, cnt_ii), their state (id_app_doc, id_person, id_jur_person, id_ii, id_gds, ral) and their ButtonNClick handlers. TForm43 decides between adding and editing from a tag, where 1 means add. TForm44 publishes productPickSql as a static member even though it is only the item list's text while picking. So opening the lines window means setting id_app_doc, closing app_spec, setting its parameter and reopening it. The tests do exactly that, and they also fill TForm44's fields directly instead of going through the picker. Nothing keeps those steps together.

I want each window to own its setup. TForm41 keeps showFromMenu and becomes a ListForm. Its handlers turn private (addRequest, editRequest, deleteRequest, openLines) and its dataset becomes m_acceptedLines. TForm42 gets showLinesOf, which takes the requests dataset and reads the current request from it. TForm43 becomes an EditForm with openForAdding and openForEditing, so the tag goes away. TForm44 becomes an EditForm opened by openForRequest(requestId). Both editors put their write logic in save(), and TForm44 puts its cleanup in closed() in place of the done() and eventFilter overrides. Each contractor, employee or product field, together with its "..." button, becomes a PickerRow. One option the code suggests is to keep the public members and just document the order of calls. That still leaves every caller able to break the windows, so I am making the state private and giving each window named entry points.

With the widgets private, tests need another way to reach them. I am giving each widget its old name as its objectName ("DBGridEh1", "GroupBox1", "Button2", "DateTimePicker1" and so on). The tests can then move onto a window-test base that finds controls by name, clicks them and double-clicks grid rows. The member comments keep the old names next to the new ones. The header switches to forward declarations, and the Qt widget includes move into the implementation.

The edge cases are mostly about cleanup. The lines window has to let go of its lines however it closes, including when an error guard cuts a handler short. The one-row check queries have to close even when the open fails, so the next check starts from a closed query. The contractor and employee pickers have to close their datasets once the list is dismissed. The hand-written OnExit helper can give way to qScopeGuard for all of this. Lines may be added or deleted only while the request is still being drawn up, and a line group that has been accepted into work must still be refused with the existing message. productPickSql moves into the implementation's anonymous namespace.

Beyond the implementation file, the tests need rewriting to drive the real windows. The other callers of these forms, the main menu probably among them, still need a look in case they touch the removed members. The login window is getting the same treatment of private members with object names at the same time.

The tests should do the following:
- Open the lines through a double click on Form41's grid for a located request.
- Add a line by pressing "Добавить" and choosing a product in the item list with "Выбрать".
- Check the saved rows and the colour handling.
- Confirm that deleting an accepted line is refused.
- Check that app_doc and stock are closed after the list window closes.
- Check that the header editor starts with today's dates and nobody chosen when adding.